When the job no longer makes the output's folders itself, a command-line encrypt or decrypt into a folder that does not exist yet fails when it opens the output. The window makes those folders before the job. The command line should too, so a job into new folders runs as it would into an existing one.

The job now makes no folders. An output whose folder is missing fails where the job opens it, as a shell redirect would, and making the folders is the caller's work, probably through createDirForFile. The window already does this before it starts a job. The command-line path does not yet, so "encrypt … plain new/deeper/out.enc" would now end with "Failed to open output file". The fix belongs in the command's job setup: make the output's missing folders before the job, the way the window does. I should not put folder-making back into the job, because the job-level tests now require it to make nothing.

Ordering needs a look. The refusals that happen before the job, such as an output under another writer's lock, are meant to behave as in the window. So the folders should probably be made after those checks and just before the job. Once made, the folders stay, as the window's do. The test encrypts into two missing levels, then decrypts into another missing folder. Both runs must finish with status 0, and the round trip must give back the 5000 'q' bytes.